Today a proxy has only one time limit, the wait for a call's reply. When a server goes away or stops answering, a call can hang on a dead connection. When no server answers, nothing sends the work on to the next address of the location in good time. A timed-out call also fails under a generic ORB error, so callers cannot tell it from other failures. I want three things. Locating an address should have its own limit, after which the next address is tried. A server that has gone away should be noticed before a request is sent to it. A timed-out call should fail with a distinct error and never be sent again, because the server may already have acted on it.

The service interface currently exposes SetActive, GetActive and SetCallTimeout. Its comment only says the timeout is the longest wait for a reply, with 0 meaning no limit. There is no separate limit for reaching an address. The core keeps one bound object per address and fails over only on TRANSIENT or OBJECT_NOT_EXIST. A CORBA TIMEOUT falls through to HB_E_CORBA. COMM_FAILURE is not treated as an address failure either, so a server that died leaves the proxy writing into a stale connection.

I want a second, separate interface for the connect limit rather than a new method on IService. Appending a slot to IService would shift the vtable for every derived interface, such as ISessionProvider, that continues after slot 8. A separate interface with its own IID can be queried for. Callers that don't know about it keep working, and the client helper can set it only when the query succeeds. I also document that a timed-out call fails with HB_E_TIMEOUT and is not resent. I give it the Windows timeout code 0x800705B4, so generic HRESULT messages read sensibly. Alongside that, I publish a recheck interval of 1000 ms. After that long without an answer, an address is located again before the next call. I make it a constant in this header so the behaviour is visible to users.

Other places need to follow. The core needs a locator reference carrying the connect limit and a call reference carrying the call limit. FailFromException must map TIMEOUT to HB_E_TIMEOUT. The proxy template must list IServiceLimits, and the client helper must set both limits. There are edge cases to cover. A connect limit of 0 means no limit. A call that may have reached the server must never be retried. An address that fails should be moved to the end of the list for the retry. Tests should pin the following: a silent first address gives way to the second within the connect limit; a call that exceeds its limit returns HB_E_TIMEOUT and the server sees it exactly once; and a server that restarts is located again rather than hit on its dead connection.